Attribute values read by the XML parser keep "&#38;" wherever the document has an escaped ampersand ("&amp;" or "&#38;"). Text content is already decoded correctly. Attribute values should decode the same way, so that lookups return the real characters and not leftover references.

Right now the TreeBuilder copies each attribute value directly from the SAX2 start-element event. The copy is the bytes between the value's start pointer and end pointer. Even though entity substitution is off, the parser resolves most references in values, such as &lt;, &quot;, &apos; and numeric references like &#60;. An ampersand, though, comes through as the literal reference "&#38;", and the parser expects the receiver to decode it. The parser never passes a bare "&" in a value, so every "&#38;" stands for exactly one "&". I'll put a small helper between the pointers and the Attribute constructor. It replaces each "&#38;" with "&" and copies everything else unchanged. A general entity decoder would be wrong here. Source text "&amp;#38;" reaches me as "&#38;#38;" and has to come out as "&#38;", so I must not decode the result a second time.

The test should use one attribute that mixes all of these: &amp;, &#38;, &lt;, &#60;, &amp;#38;, &quot; and &apos;. It should check that lookupAttr returns the decoded string. It should also check that getElementContent on the same element still gives "t & u", so attributes and text behave the same.